The layer blending routines (adding one layer onto another with per-channel saturation, and cross-fading two frames) only go four pixels at a time through SSE2, then finish in plain code. Processors with AVX2 could handle twice as many pixels per step, and these spans run over whole frames every frame, so they matter. Where the CPU supports AVX2, both routines should process eight pixels at a time first, keeping the current results bit for bit. Machines without AVX2, and builds that are not x86, must behave exactly as they do now.

Today addSpan combines each destination pixel with the source pixel using masks only. The comment explains why: layers are full of empty pixels with no regular pattern, so a per-pixel branch would mispredict. Under __SSE2__, addSaturate4 handles four pixels per step and a plain loop does the rest. crossFadeSpan blends a and b with weights v and w, looked up in MulTable in the scalar path. In the SSE2 path, each channel is widened to 16 bits, multiplied, and shifted right by 8. Neither function looks at AVX2, even though the code already has store8 and a MARROW_AVX2 attribute for that width.

I want an AVX2 stage that runs before the SSE2 loop. It should return the index where it stopped, so the existing four-wide and scalar loops can pick up the tail unchanged. That keeps i as the single handoff point and leaves the SSE2 and scalar code as they are. It also matches how the whole-frame filters in the other file are being changed (invertAvx2 and similar), so I am following one pattern rather than inventing another. The AVX2 functions carry MARROW_AVX2, which probably enables the target per function, and the call sits behind useAvx2() at runtime and MARROW_X86 at compile time. The build can then stay at the SSE2 baseline and still use the wider code on CPUs that have it. Making AVX2 a compile-time requirement would break older x86 machines, so I am not doing that. I also need a load8 next to store8 in the shared eight-pixel header. The old test helper randomFrame is being dropped from one test file, so tests that still need random frames should have a shared source.

addSaturate8 mirrors addSaturate4. It does a saturating byte add masked to 0x00FFFFFF, then selects per 32-bit lane: if a is zero, take b; if b is zero, take a; otherwise take the sum. The lane compares are _mm256_cmpeq_epi32 against zero. This means "empty" means the whole 32-bit word is zero, top byte included, exactly as in the four-pixel version.

For the cross-fade, the subtle part is that AVX2 unpack and pack instructions work within each 128-bit half. I unpack with zero to get the low and high halves, multiply by weightV and weightW, shift each product right by 8, add, and pack back with packus. Because packus also stays inside each half, each pixel returns to its original position and no permute is needed. The sum of the two shifted products should stay within 255 when v and w are set up as the existing code intends, so packus's saturation should never change a value. After packing, I mask to the three channels and OR in top, as the SSE2 path does.

For edge cases: with count below 8, the loop doesn't run and returns 0. The condition i + 8 <= count stops at the last whole group, and the remainder falls through to the SSE2 loop and then the scalar loop. The loads and stores are unaligned, so any span start is fine. Pointers aliasing between dst and src in addSpan behave as before, because each group is loaded before it is stored.

Tests should compare both functions against the scalar reference on random frames, including top bytes, and on counts that are not multiples of 8 or 4, such as 0, 3, 7, 9, and 13. Each run must match exactly. The random data should include many fully zero pixels so both sides of the empty-pixel select get exercised, plus cross-fade weights at the extremes. If possible, the tests should run with AVX2 both on and off so the SSE2 path stays covered.